The sample server can be taken over by a few misbehaving clients today. It accepts uploads of any size and bodies of unannounced length, and it waits without end on connections that stall halfway through a request. It should refuse oversized and chunked bodies, close idle connections, and keep answering everyone else.

Right now the constructor only builds the httplib::Server and sets up address reuse. It sets no body limit and no read or write time-out, and it keeps the library's default task queue, so its worker count is whatever httplib picks. I'm adding a limits parameter, defaulted so existing callers don't change. It covers maxBodyBytes, the read and write time-outs, and a worker count, which I feed into new_task_queue as a ThreadPool. I want the workers to far outnumber what a few stalled clients can hold, so the others are still answered.

set_payload_max_length gives a 413 for a body that declares a length over the limit. The catch is chunked transfer: the library reads a chunked body whole before it weighs it. So I refuse any request whose Transfer-Encoding contains "chunked" in a pre-routing handler, before the body is read. It returns 411 and logs the line like other requests do. Tests should check three things: an upload three times the limit is read and thrown away without resident memory growing by its size, a chunked body gets 411, and a half-sent request is closed after the time-out.